The sync walk keeps a full entry status for every entry of a level only so it can later tell whether a file changed since it was listed. That is heavy, because it holds times, size, inode, permissions and more per entry. A compact fingerprint of each listed version should replace it. Replacing or trashing a file must still refuse when the target was written, replaced or renamed after listing. Read-only and folder targets must still be refused.

Today SideState carries a whole EntryStatus as `listed`, and ReplaceEntry and TKalvex::Trash take it and compare it with SameVersion, which checks kind, size, modification and change time and inode. ReplaceEntry also reads the kind and permission bits from `listed` to decide EACCES or EISDIR. I want an eight-byte Version: Version::Of hashes those same fields with a splitmix64-style mix, and a default Version means no entry. Equality then stands in for SameVersion. A status that doesn't exist maps to the default stamp. That means a missing target listed as missing now compares equal to a missing target, where SameVersion returned false whenever `listed` did not exist. That case probably needs a look at the callers.

Since ReplaceEntry no longer receives permissions or kind, it has to stat the target itself. It does so right after checking the source, rejects with EAGAIN if that fingerprint differs from `listed`, and takes the read-only and folder checks from this fresh status. The existing rechecks after writing the copy and after KeepInTrash stay, now comparing fingerprints. KeepInTrash gets the fresh status. The Replace and Trash signatures in TKalvex and its header change to take Version by value. In this test file, ReplaceTest and the ChangedTargetTest setup wrap `to.Status(...)` in Version::Of. The changed-target test should keep pinning that a target modified after listing is left alone with nothing trashed.